Controls don't react to a right-click. The graphs should pop up their export, print, copy and compare menu when right-clicked. The operating-point figures should show their value in the other unit system. Controls with no such action should keep the platform's own context menu, and a right-click must not run anything on a control the user can't use, such as a disabled one.

Today a Control answers userClick, userLeave, userSelect and userScroll, but nothing handles the secondary button. I'll add an onRightClick function and a non-virtual userRightClick on Control. When no handler is set it returns NotApplicable, which leaves the platform menu in place. Otherwise it goes through act(), the same path the other user actions use, so a control that doesn't take input reports Unavailable and its handler doesn't run. Making it a handler field rather than another virtual fits better: any control, whether TextBox or PictureBox, can be given an action by the window code without subclassing. The Qt side switches to a custom context menu only when a handler exists. The script verb rightclick reaches the same entry point.

The test should pin down three results. With no handler, the call returns NotApplicable. With a handler, it returns Done and the handler runs. After setEnabled(false), it returns Unavailable and the count of handler runs stays at one.